The tray icon doesn't reliably reflect the lock card. When the card is dismissed by force-quitting the app or by timing out, the icon stays on "locked". The panic key turns it to "idle" even though protection is still on. Any time the card comes down with protection enabled, the icon and its tooltip should return to "Protection Active". While a card is up, they should show "App Locked". Otherwise the menu bar misstates what Velmora is doing.

Right now `AppDelegate` drives the icon by hand through `setIcon`. Each path makes its own call: `handleDetection` and `handleDriveUnmounted` set it to locked after showing the card. `handleDriveMounted` and the `onUnlocked` callback, through `handleUnlock`, set it to active. `handlePanic` sets it to idle. Any dismissal that skips those paths leaves the icon stale. Force quit and the overlay timeout close the card from inside the overlay service, so the icon keeps saying locked. Panic actively sets the wrong state, because protection is still enabled afterwards.

I could add more `setIcon` calls for the missing reasons, but that keeps the bug-prone pattern of every caller having to remember the icon. Instead, I'll have the menu bar controller follow the overlay service itself. Then all the `setIcon` calls, `handleUnlock` and the `onUnlocked` hookup in `AppDelegate` can go. `handlePanic` reduces to hiding overlays with `cancelled`. The controller also needs the language object, since it now sets the localized tooltip text on its own. I still need to check how the controller learns that the overlay count changed. It also has to choose idle rather than active when protection is off, which this test doesn't cover.

The test should raise the card straight through `overlays().showDriveRequired`, bypassing the delegate. That proves the icon tracks the overlays and not whoever called them. It then walks the three dismissals: the panic hotkey, `onDismiss` with `forceQuit`, and advancing the scheduler by the overlay timeout. Each round checks locked with "Velmora — App Locked" before dismissal, then zero overlays and active with "Velmora — Protection Active" after. At the end it confirms protection is still enabled and the panic log line was written.